Today the program lets me lose work without warning. Closing the window, choosing New or Open, or opening another library throws away edited field values or library text that was never saved, and nothing on screen shows that anything is unsaved. I want the window to tell me when the values or the library differ from what was last opened, saved or emptied, and to offer save, discard or cancel before that work is given up. The start values and freshly emptied fields should not count as unsaved.

The session keeps the fields and the library text in its window state, but it has no notion of a saved baseline. New, open, the library open and the window close just go ahead. I will add a saved snapshot to the state. For the values, the snapshot is the datasheet file text that DatasheetFileText would write. For the library, it is the text as last saved or opened. `ValuesModified` then compares the current file text with that snapshot, and `LibraryModified` compares the LibTextBox with its saved copy. Comparing the serialized file text, and not setting a dirty flag on every Type, has a clear benefit. Typing a value back to what it was counts as unchanged, and the model update behind Add, which writes the fitted LAMBDA into its field, counts as a real change without any special casing. The constructor records the start values as saved. New_Click has to clear `valuesFile` and reset the snapshot after its field-change handling runs, so that the emptied state is the baseline. Open and save must record the file and the snapshot, and save has to leave both untouched when its dialog is cancelled. That is probably why SaveTextFile should return the written path instead of a plain bool.

In the Qt window, a helper asks Save, Discard or Cancel before New, open, OpenLib and close. If the user answers Save, it runs the save and then rechecks the modified state, because a save that is cancelled or fails must keep the window open. The title shows the file name and a modified mark.

The new test should cover these cases in order: clean at start, dirty after typing, still dirty after a cancelled save, clean after a save with `valuesFile` set, and library dirty after Add but clean after SaveLib. It should also check that New clears both the values state and `valuesFile`, and that reopening restores "44m" clean. The existing open tests need adjusting for the new state fields.